The file browser still runs its own blocking loop. BrowseFiles spins on PollInputIdle until the player picks a file or backs out, and ConfirmDelete draws its question and then waits for a press. While either is open nothing else in the program gets a turn. The other dialogs are being moved onto a shared screen stack that dispatches input and redraws on request, and the browser, along with its delete confirmation, has to work the same way. The caller should be told the outcome when the browser closes: loaded, failed, or cancelled. Browsing, stylus double-tap, root limits and plain-file-only loading must behave as they do now.

Today the load dialog works like this. LoadGameDialog fills in saveDir from getcwd plus "/save/" and waits for release. It then calls BrowseFiles, which owns the whole interaction: it draws, flips, and loops on PollInputIdle and RepeatAct until it returns. Quitting is only noticed because that inner loop checks quitRequested. Deleting a file goes through ConfirmDelete, which writes two red lines onto the panel, flips, and blocks in WaitInput. When a file is chosen, the caller stats it, loads it, copies the base name into ui.fileName, and returns 1, -1 or 0. So the dialog can't live next to anything else, and it has no way to share the redraw-on-request model the menu and main loop are moving to.

I'll turn the browser into a Screen, a registered input handler plus a draw function that OpenScreen and CloseScreen manage. BrowseFiles keeps its cur, root, top and repeat as locals, and those have to outlive a single call now, so they move into one file-static struct. The struct also holds the done callback and the path that is waiting to be deleted. OpenLoadDialog sets that state up the same way LoadGameDialog did: the root is saveRoot when cur starts with it and cur otherwise, the selection is reset when it runs past dirCount, and KeepInView is called. After that it pushes the screen. The return value is replaced by the callback, which gets 1, -1 or 0. Finish reads the callback before CloseScreen and calls it afterwards, so the caller runs with the browser already off the stack and can open something else from there.

The input handler does one step per event. The stylus rules stay as they are: a tap outside the list is ignored, a tap on another line moves the highlight, and a tap on the highlighted line counts as X. Buttons go through RepeatAct with MENU_REPEAT. Every step that changes anything asks for a redraw, because the loop no longer flips by itself. Choosing a file stores cur into saveDir and loads it. The load still requires stat and S_ISREG, since a pipe or a device would block or never end. LoadGameFile now takes PlatformTicks(), and the name goes into settings.fileName instead of ui.fileName.

Delete can't block anymore, so it goes through the shared Ask with a browser placement and keeps the same two texts. The path is joined into browse.deleting before the question is asked, and the answer arrives later. DeleteAnswered therefore has to check browserSelected against dirCount again instead of trusting it. It removes the entry only when X was pressed, then calls KeepInView, because the list got shorter. I'm not keeping ConfirmDelete as a painted overlay, because that means drawing straight to the panel outside the draw pass, and the next redraw would wipe it.

The starting folder now comes from RunFolder() instead of getcwd, which matches what MakeRunFolders uses. The "./save/" fallback stays. The menu, which called LoadGameDialog and looked at its result, needs a look so it passes a callback, and the header changes from LoadGameDialog to OpenLoadDialog. The quitRequested check inside the browser goes away. I expect the main loop to handle quitting across all screens now, but I still need to confirm that.

Tests should cover these cases. Cancelling with A or MENU reports 0 and closes the screen. Choosing a regular file reports 1 and sets settings.fileName to the base name. A file that is not a regular file, or one that fails to load, reports -1. A tap on an unselected line only moves the highlight. A delete answered with anything other than X leaves the file and the list alone. A delete with X removes the file and shrinks dirCount by one, with the view still in range. ".." never climbs above root.